The test helper PtyPort and the virtual_line program each open a pseudo-terminal pair with their own separate posix_openpt, grantpt, unlockpt and ptsname sequence. They also report failures differently and tidy up the master separately. This setup should live in one place so both behave the same and the code is not duplicated.

Today PtyPort's constructor opens the master with O_NONBLOCK and O_CLOEXEC, uses ptsname_r, and stores master_ and slave_. CloseMaster closes master_ and resets it to -1, and the destructor calls CloseMaster. virtual_line repeats the same steps with blocking I/O and plain ptsname, then closes master at the end. Keeping two copies of this OS handshake invites drift. Already one uses ptsname_r and the other the non-reentrant ptsname, and failure messages differ.

I'm moving this into a small PtyPair owner that takes extra open flags and exposes ok(), error(), master(), slavePath() and closeMaster(). The owner closes the master itself when it is destroyed. That lets PtyPort drop its destructor call and virtual_line drop its explicit close. PtyPort passes O_NONBLOCK, because Read relies on polling and treats EAGAIN as a retry. virtual_line keeps the default, which is blocking. slavePath() must return a stable reference, since virtual_line holds its c_str() for the whole run. closeMaster must stay safe to call twice, and PtyPair must not be copyable. A test should check that master() becomes invalid after CloseMaster and that Read still stops after quietMs.